Voicing a long chord progression uses far more memory than it needs to. Every chord's full list of legal revoicings is generated and held in memory before any of them is scored and cut down. A single list can run to tens of thousands of voicings, so peak memory grows with the length of the run. I want each chord's oversized list freed as soon as its kept part is known, so that only the trimmed lists stay alive. Voicing results, debug output and the reuse of scoring for repeated chords must stay exactly as they are.

Today `voiceWithVoicerPort` has two phases. Its first loop fills `lists` with candidate lists: session-retained ones for the prefix, and freshly generated ones from `generateChordCandidates` for the rest. Only after that loop does `scoreNewChords` walk chords from `prefix` onward. It computes each unary row and replaces any long list with its kept cut of 500. So during the generation loop every new chord's raw list is alive in `lists` at once. Inside `scoreNewChords`, the `Scored` entries also hold each source list strongly to keep its address unique. That is where the peak comes from.

The fix is to score each chord right after it is generated and store only the kept list into `lists[i]`. The raw list then drops out of scope before the next chord is enumerated, unless the cache still owns it. Repeated chords must keep sharing a row and a cut list, so the memo map has to survive across loop iterations. I'll turn the function into a small stateful object built once before the loop. Its `keep` call takes the chord, its index, the raw list and `unary`, and returns the kept list. Because of this, `unary` must be sized to `count` before the generation loop rather than after it. The old `scoreNewChords` call goes away.

The awkward part is the map key. It is keyed by the raw `Voicings const*`, and the old code held a strong reference to stop that address being reused. Keeping that reference would pin every raw list and undo the whole point. So I'll store a `weak_ptr` instead and erase expired entries from the bucket before searching it. If a raw list has been freed, a new list allocated at the same address can't match a stale entry. The cost is that a chord whose shared cached list was evicted and rebuilt gets scored again. That is harmless, because a list made afresh for the same chord and traits scores the same. When the cache still holds the list, a repeat still hits the same pointer and reuses `unary[same->chord]` and the kept list. Matching also still requires equal `voicerPortChordTraits`.

Several behaviours stay as they were. When `scoreCandidates` returns nothing, the list is short enough to keep whole, and the raw list is used as the kept one, matching the old `if (kept)` branch. Prefix chords still take `session->candidates[i]`, log with " cache=retained", and get no unary row, just as before, when scoring started at `prefix`. Only new chords enter the memo, so repeats look back only at earlier new chords, as they did. The debug line for generated chords must still report the raw size and the hit or miss suffix. It now has to be written before the list is handed over for scoring, since `lists[i]` will then hold the cut list. The "no legal revoicings found" check also stays before scoring.

The later "AVL beam candidates=" line already reads `lists[i]->size()` after cutting, so it needs no change. `searchSteps` and the session save probably just consume `lists` and `unary`, but I should check that nothing between generation and scoring relied on raw lists being present in `lists`.

Tests should pin down that output voicings are identical to before for a long progression with repeated chords, with and without a retained session prefix. They should also check that repeated chords still get equal unary rows and the same kept list object while the cache keeps the raw list alive. One case should force eviction or address reuse, for example two different chords generated back to back with no cache retention, to confirm that no stale match occurs. If there is a way to measure it, a check that raw lists are released after each chord would lock in the memory goal.